Free functions such as CommandLineText, RunAndWait and LetEventsRun start with a capital letter, unlike the project's other functions and methods. EventLoop is also filed under platform/ beside the real OS wrappers. Functions should use lower camel case and the event-loop helper should move, so the code reads consistently.

Today this file defines CommandLineText and RunAndWait, and the wait loop calls LetEventsRun from platform/EventLoop.h. Those capitalised names read like types next to lower-camel methods such as stop->requested() and process.kill(). The event-loop helper only pumps Qt events, so support/ fits it better than platform/. The renames must be in step with the header declarations, and the header's "Module Shell32" remark goes. Every caller, including archive code and the tests, has to switch to the new names. I am renaming the functions, not wrapping them in a namespace, so call sites only change spelling.

One edge case: the test class has a slot named commandLineText, so inside it the free function has to be called as ::commandLineText. Behaviour does not change. The quoting, the stop handling that kills the process, and letting events run each turn all stay as they are. So the existing tests, once renamed, should still pass: quoted command lines, exit codes, the start-failure result, and a kill by signal.